The encryption fuzz target runs strong_encrypt only once per input, so it never checks that a script host already used by earlier work gives the same result. Leftover state from one run could change the next run's ciphertext unnoticed. The fuzzer should catch that. The leak checker also should not flag the engine's garbage-collected heap as leaked.

Right now the fuzz target builds a page and password from the input and calls protect::strong_encrypt once with cipher::encoding_script(). It then checks result.ok, that template_body stays empty, and that an empty password gives no ciphertext. The script host probably stays alive on the thread between calls. If so, any globals or cached state the script leaves behind would affect later pages, and a single call never shows that. I want a second strong_encrypt on the same page and password, right after the first, on the now warm host. Both must succeed, and the ciphertext must match exactly. That states directly that nothing from the first run reaches the second. It also relies on the encoding being deterministic for a fixed page and password, which I think holds, but I should confirm it. Otherwise equal ciphertexts are the wrong invariant.

The second issue is leak reporting. The engine's garbage-collected heap is not malloc'd, so the leak checker reads whatever it keeps there as leaked. I will call cipher::ScriptHost::releaseForThisThread() after both runs and before the FUZZ_CHECKs. That way the release still happens if a check aborts, and each input ends with its own engine. I need to include cipher/ScriptHost.h for it. Tearing the engine down per input costs speed. I prefer that to adding suppressions, which could hide real leaks. The failure/success helpers that several backends define on their own now live as inline functions in cipher::detail, and the host picks up failure from there. That is shared cleanup rather than something this target needs.